The editor logic classes still carry the old Hungarian "C" prefix, e.g. CEditorLogic, CCashDeposit and CDepBuild. Their names are cryptic, they look like dialogs, and they don't match the rest of the code. Rename the base and every editor logic class to descriptive names that mark them as widget-free logic. Keep behaviour unchanged.

The base class in the header that lays out the editor conventions is still named CEditorLogic, and the file's leading comment refers to it by that name. Each editor derives from it under a terse "C" name such as CPropDesc, CPurchCosts, CLoanAmount or CLinkedVars. In some cases the abbreviation hides what the editor is, and nothing in the name shows that the class holds logic only while the dialogs sit elsewhere. I am renaming the base to EditorLogic and giving each derived class a full name ending in "Logic", such as PropertyDescriptionLogic, DepreciationPageLogic and LoanCostsLogic. Using a suffix instead of dropping the prefix alone keeps the logic classes from colliding with the dialog classes in LoanDialogs.h and the similar headers.

This is only a rename, so apart from the destructor's name, Open and the format constants stay as they are. Constructors must be renamed with their classes, and the header comments that list class names must be updated too. The dialogs and tests that use these classes probably need the same renames, which I still have to check. A build will show whether any code still uses an old name.